When an update package lacks the vendor's good signature (no signature, a different signer, or a signature over other bytes), the installed client should refuse it itself, before any authorisation prompt, and log why. Today the refusal only comes back from the privileged install step. The end-to-end test should expect the earlier refusal.

Today this installed-update test expects every case to end with "prepareToInstallAppAutoUpdate FAILED -- " followed by the case's reason. That means a missing, foreign or mismatched signature is only caught after pkexec has run. Once the client checks the signature itself, those three cases (noSignature, otherSigner, otherBytes) never reach pkexec. Instead the client probably logs a warning that starts with "Update refused: " and carries the reason. The other cases, such as authorisation refused at the prompt, still fail through the install call, so they keep the old prefix.

I pick the prefix from c.change rather than loosening the match to the reason alone. That way the test still proves which layer refused the package. The told text for each signature case has to match the client's wording exactly, so I need to check it against the reasons the client produces. The rest of the test stays as it is: nothing reaches "install --yes" in the apt record, and the client keeps running after the refusal.